Our command-line tools print progress, summaries and "written" lines straight to standard output and error, and in most of them a failed write is treated as an error. If the terminal goes away (SIGHUP) or the output becomes unwritable, a run can fail after its real work is done, or a progress line can fail the step it reports on. Only the streaming command guards against this, with its own helper. A tool started with standard output or error closed can also end up writing its messages into a file it opened. Every tool should finish its work whatever happens to its terminal, and its messages should never land in its own files.

In the streaming run, messages go through a file-local template, `say`. It formats into a `std::string` and hands that to `std::fputs`, ignoring the result, so a vanished terminal cannot stop a recording from being finished. The other tools call `fmt::print` directly. That probably reports a failed write by throwing. When that happens while a chain runs or a recording finishes, the message is what decides whether the run succeeds, which is backwards. The "finishing recording" line comes right before `recorder.finish`, and the progress callback runs inside a step. Those are the spots where a throw costs real work.

So the protection exists, but only in one file. Copying `say` into each tool would spread the same few lines around and let them drift apart. I want one helper, `tell`, in `velquari/Core/StandardStreams.h`. It keeps `say`'s shape: it takes the stream, uses a compile-time-checked `fmt::format_string`, and swallows write failure. Each call site then only swaps the name, and the local `say` goes away. The same header is the natural home for a second function, `openClosedStandardDescriptors`. Each `main` calls it before anything else is opened, including the `ToolLog`. That way a file that gets opened can never land on descriptor 1 or 2 and receive our messages. The tool's `main` returns `FileError` if that fails, and the standalone programs return 1.

One detail matters when converting. `fmt::print(Messages::written, …)` without a stream wrote to stdout, and `tell` always takes an explicit stream. Every such call must become `tell(stdout, …)`, not stderr, because scripts read the written paths from stdout. Calls with no format arguments, such as `guiWindowShown`, have to compile as well. The `std::fflush` calls stay as they are. Their result was already ignored. In the interrupted path, the flush happens before `std::raise`, and that ordering must not change. Error paths that print and then return a code, as in envelope-config, also move to `tell`. A failed print there should not replace the intended exit code with an exception. I still need to check for any remaining `fmt::print` or `say` in the tool sources that I might miss.

Some edge cases need care. The summary and progress lines do arithmetic in their arguments, and that arithmetic still runs before the call. Only the write itself becomes best-effort. In the streaming run, the "also failed" line is printed while a run error is pending. It must not throw there, or it would hide the run's own error.

Tests should pin down two behaviours. First, run with stdout sent to an unwritable target such as /dev/full. The recording and PNG outputs should still be complete, and the exit status should reflect only the real work. Second, start a tool with stdout or stderr closed and an output file requested. The file must hold only its data and none of the "written" or progress text. A run whose stderr pipe reader leaves mid-stream should still finish its recording.